The controller link helpers report results as bare integers: 0 for success and 1 for failure, but some also use 2 for a cancelled wait, and the ready query uses -1, 0 or 1. Every caller has to remember which number means what, and the I/O monitor window compares against 0 everywhere. The link layer is moving to one named result for every command, and the I/O monitor has to follow. Its start, stop, read and write steps should report success or failure in the same named terms. Their behaviour in the window and on exit must not change.

The monitor's turn works like this today. Tick holds LinkBusyScope for the turn. It starts monitoring if that is not already running, then writes outputs if they changed, then reads inputs and outputs. Every step signals with an int, 0 for success. startMonitoring sends SetControllerMode with 1 or 0, depending on ignoreExternal_. If that fails, it calls StoppedLook and returns 1, and startPending_ stays set. ReadInputOutput sends 0RI and then 0RO. If a send fails, it releases the port and returns 1. If either six-digit field fails DecodeIoDigits, it calls reportDataError. WriteOutputs sends 0WO and checks that the first nine characters of the reply echo 0WO plus the digits. stopMonitoring passes on SetControllerMode's answer, and StopForExit turns 0 into ExitStop::Stopped and anything else into ModeNotReturned.

The need comes from below. SendCommand, SetControllerMode and the other link helpers now return a named Outcome, and ReadyQuery returns its own Readiness. Comparing their results with 0 is no longer meaningful. Besides, the ints never meant one thing: WaitUntilReady used 2 for cancellation, and ReadyQuery used -1 for an error. A caller reading "!= 0" cannot tell which scale it is on.

I could convert only at the boundary, comparing SendCommand with Outcome::Done and then still returning 0 or 1 from the monitor's own helpers. That would leave two vocabularies in one file and keep the magic numbers in Tick. I prefer to have startMonitoring, stopMonitoring, ReadInputOutput and WriteOutputs return Outcome themselves, so each result flows straight through. For example, stopMonitoring can hand back SetControllerMode's result unchanged. A plain bool would also work for these four, but Outcome already carries Cancelled for the wait loop, and one type across the layers is easier to read. Tick keeps returning bool, and ExitStop stays its own enum, because those describe the window, not a link exchange.

The semantics must stay exact. Before, any nonzero value was a failure. Now I test for "!= Outcome::Done", so any non-Done value, Cancelled included, still counts as failure. The short-circuit in Tick keeps its order: the write happens only when outputsChanged_ is set, and the read is skipped if the write fails. The failure paths keep their side effects. Send failures release the port, and decode or echo mismatches call reportDataError, then return Failed. WriteOutputs still releases the port on success, while ReadInputOutput does not; I leave that as it is. stopMonitoring still clears its flags and releases the port whatever the mode command answers.

The four member declarations in the class header need the new return type. Other users of the same helpers also need a look, probably everywhere in the project. That includes EndWriteMode's retry loop on SetControllerMode, PrepareWrite's ready check, the motion helpers and the link checks. Any leftover comparison of a link result with an integer should be hunted down.

Tests should pin down these behaviours:
- When SetControllerMode fails in startMonitoring, monitoring_ stays false, startPending_ stays set, and Tick still returns true.
- A failed 0RI or 0RO exchange, and a reply whose digits do not decode, each lead to failTurn.
- A 0WO reply whose echo does not match yields Failed and leaves outputsChanged_ untouched.
- StopForExit maps a failed mode command to ModeNotReturned and a successful one to Stopped.